Copying records between two files that share most of their fields spends time per record on every destination field, even those already handled by the plan's byte copies and text copies. For wide records where nearly everything matches, the per-record cost should depend only on the fields that still need full per-field handling. Records written by the copy must stay exactly as they are today, with those remaining fields handled in the same order and with the same 1-based positions. This matters because the copy runs once per record over whole files.

Today `PlanFor` builds a `Plan` once per pair of file declarations. For each destination field it either pairs it with a same-named source field and records a byte run in `fields` or a C-string entry in `texts`, or leaves it alone. It marks the handled ones in `plain`, a `std::vector<bool>` sized to the destination queue. Then `CopyRec`, for every record, does the memcpy runs and the text stores, and afterwards walks the whole of `dst` from 0 to its size, testing `plain[p]` and calling `copy.Row(dst[p], p + 1)` only where it is false. So even when every field is covered by runs, each record still pays for a full pass over the destination fields and a bit lookup per field. Since the plan is built once and reused, that per-record pass can be avoided.

I will replace `plain` with a list of the destination positions that take the whole path, filled in ascending order while the plan is built. `CopyRec` then visits just that list. I prefer this to keeping the flags and skipping ahead, or to holding pointers to the rows, because a position is what `copy.Row` needs (as `p + 1`) and stays valid however the queue is laid out. A `uint32_t` matches the other sizes in the plan.

The catch is building the list. In the non-text branch the early `continue` for groups, overlaid fields, text types, zero length, multi-element fields or fields outside the destination record used to skip the field while leaving its flag false. Those fields went through `copy.Row`. If I kept that `continue`, they would silently drop out of the list. So I fold that filter into the condition on calling `SameNamedSource`, leaving `s` null when it fails. The null then falls into the same mismatch test that pushes the position. In the text branch, a failed match now pushes the position explicitly. Marking `s->fed` and adding runs or texts stays as it is. Positions go in during the single forward loop, so the list is sorted and each position appears once, which keeps the call order of `copy.Row` as it is now.

A test should copy between declarations that mix matched numerics, matched C-strings with equal clip pictures, C-strings whose pictures differ, groups, overlaid fields and mismatched types. It should check that every destination field ends up with the same value as before. It should also confirm that a plan where every field matches writes correct records with no whole-path calls, and that one with no matches handles every field in order.